When a controller sends without pause, the receive poll keeps draining the serial port and never gives the window back. The UI freezes, and even the command that ends a read-out cannot get through. Bytes still buffered after the device disappears are also lost. Receiving should yield regularly and pick up again straight away.

Today ReceivePoll loops for as long as the port is open and InBufferCount reports at least one byte. If the controller streams faster than the loop empties the buffer, that condition never turns false, so the run has no end. The caller has stopped timRec_ for the length of the run, so the window's events only get through when the display emulation pumps them between bytes. Separately, the early return on !PortOpen() throws away whatever arrived before the device went away.

I am putting a time budget, kRunBudget, into ReceivePath and changing the return type to bool, which tells the caller whether data are still waiting. On true, the controller restarts timRec_ with interval 0, so the event loop runs and the next poll follows immediately. On false it goes back to kPollMs. This is simpler than threading the receive path, and it keeps the existing rule that the timer is stopped while a run lasts. The loop now reads from the clock, so tests can drive it with the fake Clock. The loop should also keep draining a closed port that still has buffered bytes. The controller needs port_ so it can end a read-out with readoutPortLost once the port is gone and nothing is left waiting. Tests should check three things: an endless stream returns true after the budget; an emptied buffer returns false; and a closed port with bytes still in its buffer gets drained.